The document extractors for docx, xlsx, xlsb and ods, and the legacy xls reader, accept only a file path and each opens the file itself. That means a document we already hold in memory, such as one received from elsewhere, cannot be extracted without writing it to disk first. It also means each reader reports I/O problems in its own way. I want every reader to work on the bytes of the whole file, with the file read once at the public entry points and errors reported the same way as now. A caller should also be able to receive a package part's inflated contents as they arrive and stop early, instead of holding the whole part.

Today `ZipPackage::open` takes a path and calls `zip_open`. If that fails, it checks `is_io_error(code)` and the saved `errno` to decide between an Io-layer failure built from `system_error_text` and a Zip-layer failure built from the libzip code. `read` opens the part by index and calls `zip_stat_index` to reserve up to 64 MiB from the declared size. It then appends each 64 KiB chunk to a string and checks `out.size() + got` against `bounds_.part` and `inflated_ + got` against `bounds_.package`. The xls reader repeats the same path handling with its own `ifstream` read. So every format does its own file I/O, and none can start from bytes.

I am moving the reading of the file out of the readers. `open` will take the whole file as a `string_view` and build a buffer source with `zip_source_buffer_create`, passing zero for the free flag so libzip does not own the bytes. It then opens the archive with `zip_open_from_source`, with the same `zip_error_t` collecting errors from both calls. The header has to say that the bytes must outlive the package. On failure, libzip does not take the source, so I free it myself if it was created. Then `from_zip_error` builds the failure as before. On success the archive owns the source and `zip_discard` in `Closer` releases it. I must still `zip_error_fini` on that path. The errno/Io branch goes away here. Io failures now come from the entry point. In the docx entry, `read_regular_file` with `InputKind::Docx` maps a `System` reason to `PackageFailure::Layer::Io` and other reasons to an extraction error. Whether `is_io_error` and the errno include are still used anywhere needs a look after this.

For streaming, I add an overload of `read` that takes a `std::function<bool(std::string_view)>` sink. It returns `false` for a missing part, `true` once the part has been read or the sink asked to stop, and a failure otherwise. The existing string-returning `read` becomes a thin wrapper whose sink appends. That keeps one inflation loop instead of two. Because the sink keeps nothing, the per-part bound can no longer use `out.size()`, so I keep a separate `part` counter. I also drop the reservation from the declared size. It only sized an allocation, and the bounds already count the bytes actually inflated, which is what the comment should now say. The wrapper loses that pre-sizing, which I accept.

Some edge cases need care. The bound check still happens before a chunk is counted or handed on, so an over-limit chunk never reaches the sink. The bound message now keys on a local I rename to `one`, so it no longer shadows the counter. When the sink returns false, I break and fall through to `zip_fclose`, so the file is always closed. The bytes of that last chunk have already counted toward `inflated_`, which is right, because they were inflated. An empty or non-ZIP input should come back as a Zip-layer failure. I should confirm that libzip accepts a zero-length buffer whose data pointer may be null.

Elsewhere, the xls reader takes `file` directly. `Cfb` holds a `string_view`, and `chain` and `workbook_stream` take views. The early `file = std::string()` release disappears because the reader no longer owns the bytes. The xlsx, xlsb and ods readers just pass `file` to `open`. Docx gains a bytes-level entry point, the spreadsheet header gains one that takes an extension to choose the format, and the header needs `<functional>`.

Tests should pin down several things. Opening a valid package from bytes works. Garbage bytes give a Zip-layer failure. A part over `bounds_.part` and a run of reads over `bounds_.package` each fail with their own message, whether through the sink or the string `read`. A sink that returns false yields `true` and sees no further chunks. A missing part gives `false` from the sink overload and nullopt from the string one. An unreadable path through the docx entry still reports an I/O error.